The live-view churn test's memory check is too loose and too noisy. It reads the resident set right after the warm-up and again after the random rounds. At those two moments the window size, zoom and kernels can differ, and the allocator may still be holding freed memory. So the slack has to be large, and a real leak of one frame image per round takes many rounds to show up. I want the before and after readings taken under the same conditions, so the tolerance can be tightened and small steady leaks are caught within fewer rounds.

Today the test warms up at 1600 by 1000 with every kernel switched on through a settings change, then steps through every zoom. After that it runs each change twice, which leaves the window, the zoom and the kernels wherever the last random action put them. It then reads `livetest::residentBytes()` straight away. The final reading comes after the churn rounds and a few settles, again in whatever state the last random action left. The two numbers therefore measure different things. The size of the view pictures and the window's backing store follows the window size, the zoom and the kernels. On top of that, glibc keeps freed blocks in per-thread arenas, and each start of LIVE makes a new display thread. The 32 MB slack was sized to absorb about four sets of retained view pictures and frame images, and that is why a one-frame-image-per-round leak needs up to 30 rounds to trip it.

I see two separate causes: the state differs between readings, and the allocator retains memory it has freed. I'll handle them separately. For state, I'll add a helper that puts the dialog into one fixed reference state before each reading and is called both times. It turns LIVE back on if it has stopped, resizes to 1600 by 1000, sets zoom 0 (fit), and applies the full kernel set through `settings().change`. The kernel set includes clearing `m_RGBFlg` and `m_YUVFlg` so the Bayer path is the one in use. It then settles twice, so at least one frame is shown at the new geometry. For retention, a second helper calls `malloc_trim(0)` before reading the resident set, so free memory glibc can return is handed back. I considered reading heap statistics such as mallinfo instead. The resident set is what a leak would eventually cost users, though, and trimming makes it stable enough. `malloc_trim` is glibc-specific and needs `<malloc.h>`. The test already depends on a Linux resident-set reader, probably, so that seems acceptable. I'll still check how `residentBytes` behaves on other platforms, where it presumably returns 0 and the check is skipped by the existing `residentBefore > 0` guard.

With both readings taken in the same trimmed state, what still moves is how the arenas are cut up, a few megabytes. I'll halve the slack to 16 MB. That covers two view pictures of the largest window at 6.4 MB each plus the 1.2 MB of frame images. A leak of one frame image per round then exceeds it within about 15 rounds, and I'll rewrite the comment on the constant to say exactly that.

Since the reference helper now sets the kernels, the warm-up no longer needs its own settings block. It keeps the resize to the largest window, every zoom, and the two passes over every action. I'll create `Random rng` before the warm-up rather than midway through, which reads more cleanly. The `last` string and the `RecordProperty` calls go; the printf already reports rounds and seed. The 60000 ms literal in the final geometry wait becomes `kPatientMs`, which I still need to confirm exists in the fixture with a suitable value. I'll also brace the multi-line `EXPECT_LE` under its `if`.

There are edge cases. If the churn leaves LIVE stopped, the reference helper must restart it before settling, otherwise no frames arrive and `settle` fails. That is why it checks `liveStopped()` first. Both calls use `ASSERT_TRUE`, so a failure to reach the reference state shows up as a failed assertion, not a misleading memory figure. The post-churn frame-count and geometry checks run before the reference step, so they still test the state the churn actually left.

What the test pins down afterwards: the frames keep going, the shown geometry catches up, and the trimmed resident set in the reference state grows by no more than 16 MB across the rounds. I also need to remove the duplicate `<cstdio>` include my header addition would introduce.